The log viewer's tests give up too early when the machine or the test server is busy. The connection dialog tests wait 5 seconds for the dialog to confirm or refuse itself. Other waits across the log viewer tests use 5 or 20 seconds. A slow run then fails even though nothing hung. I want one generous limit, shared by all of these tests, that only a real hang can reach.

Right now the connection-properties tests wait with a literal 5000 ms. One waits for the dialog to hide itself once every box is filled. The other waits for the seam to use up its answers when a stored port of zero is refused. The same kind of wait appears elsewhere with 5000 and others with 20000. None of these numbers says how long the step should take. They only mark the point where we stop waiting and call it a failure. On a loaded machine or server, 5 seconds is too little, and the tests report a false failure.

Raising each number one at a time would leave the values out of step again. Instead I'll add a shared header, logviewer/hangbound.h, with a single test::kHangMs constant that means "this only fails if it really hung". Each log viewer test file that waits this way will include it and use it. Two things should still hold once the wait ends: the confirmed dialog ends up Executed with no messages, and the refused one stays visible and is not Executed. The waits only get longer, so these checks keep exactly the same strength. The other test files with their own waits, such as the follow and flood tests, need the same switch.